Reading templates assumes every file is Shift-JIS (code page 932). A UTF-8 template, with or without a BOM, comes in garbled. Files made from it are then written as Shift-JIS, or refused when a character has no Shift-JIS form. Templates should be read the way the search reads files: detect the encoding unless the user has chosen cp932. Each template should keep that encoding so the files made from it are written the same way. The duplicate command line should also take `--encoding auto|cp932`, and use the stored setting when it is not given.

Today makeTemplate splits the raw bytes with TextFile::splitLines and decodes each line with Cp932::decode. Nothing looks for a byte-order mark or UTF-8, so a UTF-8 template decodes as mojibake. The AddedFile it builds records bytes, size and modification time, but no encoding. Anything downstream, the save of a duplicated file included, can only assume code page 932. NewFileSave shows this: it checks the lines with FileSave::unmappedCharacters and refuses to save with a "Shift-JIS で書けない文字" message.

I want the template's encoding decided by the same rule the search uses. That rule is TextEncodings::detect when the choice is Detect, and Cp932 otherwise. I thread an EncodingChoice through makeTemplate, readTemplate and readTemplates, defaulting to Detect in the header so existing callers keep compiling. Hinagata_Read passes wb.settings.encodingChoice(). The batch duplicate passes the parsed `--encoding` value, or the stored setting from SettingsIo::loadWithoutQuestions when the flag is absent. The encoding then goes into AddedFile::encoding, which defaults to Cp932, and the store exposes it through a new encodingOf. That lets the save of a made file write in its template's encoding, so the unmapped-character refusal in NewFileSave no longer belongs there. Whether FileSave itself still refuses unmappable characters for a Cp932 target needs a look.

For splitting I no longer use TextFile::splitLines. I use SavedText::splitRaw on the bytes after the mark, sliced by TextEncodings::markSize(encoding). That way the lines I count and decode are split exactly as the save will split the file again, and the BOM never becomes part of line one. Splitting by plain byte search could go wrong for a multi-byte encoding, and it could disagree with the writer about line ends. I decode each RawLine with TextCodec::forEncoding(encoding) into one reused char16_t buffer, building a QString from the returned length, instead of allocating per line.

The admission check is unchanged in position: it runs on raw.size() before any decoding, against WorkArea::kAdmissionLimit, so a refused file leaves nothing behind. The count now excludes the BOM but is otherwise the same number of lines. An empty file is still refused as Empty before detection. A file holding only a BOM gives an empty slice; what splitRaw returns for that, and so whether it is added with zero or one line, needs checking. out.file.bytes keeps the full original bytes, BOM included, since sourceBytes compares them against disk.

The WorkAreaTemplateStore header comment still says sourceBytes gives none for a file read in another encoding than 932. That may need revisiting now that templates can be UTF-8. Test stores need an encodingOf override returning Cp932 for unknown paths.

Tests should pin down four things. A UTF-8 template with a BOM reads without the mark in its first line and records the UTF-8 encoding. The same bytes under the Cp932 choice decode as Shift-JIS. A Shift-JIS template under Detect still comes out Cp932. And the overflow count matches the lines splitRaw yields. For the batch, `--encoding` with a bad or missing value must return the "auto か cp932" error.